When a user edits a cell in a table browse while another user changes the same field and saves first, the first user's write silently overwrites that change. The write should detect the conflict and let the user choose between the two values. If the user keeps their own typing and the write is refused, the cell should reopen with it.

In GetColumn::read, the cell takes back the value the user last typed (keptTyped_) when it reopens on the same row, either into the field or into the box. Nothing records the record's state at the moment the edit starts, so WRITEFIELD has nothing to compare against and cannot tell whether another user wrote the field in the meantime. The browse now has noteOpenedRecord and forgetOpenedRecord, so the cell only has to mark when an edit begins and when it ends. I call noteOpenedRecord only when no typing is coming back. If the cell reopens after a refused write, the snapshot from the first opening has to stay, otherwise the conflict would be swallowed.

In postValidation, after editor.store(), I keep the snapshot when the write was refused and keepTyped succeeded. In every other case I call forgetOpenedRecord, so no stale snapshot lingers. Tests should cover three things: a concurrent change gets detected, the user's typing survives a Keep choice, and an ordinary successful edit clears the snapshot.